The end-to-end tests cannot yet bring up srv_zel over HTTPS and point the gateway at it with a CA and a key file. Certificates can only be made inside the security tests. The end-to-end tests need the same CAs and server certificates so they can cover the gateway's HTTPS path.

Today the Certificates class lives in an anonymous namespace inside the security test file. It writes a shell script into a TempDir that has openssl make two CAs ("ca" and "otra-ca"), then two EC server certificates signed by "ca". One is srv with IP:127.0.0.1, the other is otro-nombre with DNS:otro.example. Nothing outside that file can reach the class. I want the end-to-end tests to use the same files rather than write a second openssl script that could drift from the first. So I am moving the class into the shared test scaffolding header, beside HeldPort and the catalogue helpers, in the test namespace. The constructor goes into the scaffolding source file unchanged. The security file then uses test::Certificates and no longer needs <cstdlib>, though the scaffolding source does need it for std::system.

On the gateway side, GatewayConfig gets Ca and ClaveArchivo. Text() writes them under [SRV_ZEL] only when they are non-empty, so existing configs come out as before. A test should start srv_zel with srv.pem and srv.key and then confirm the gateway connects when CA names ca.pem. It should also confirm the connection fails against otra-ca.pem or otro-nombre.pem. Like the security suite, it has to stop when Ok() is false, because openssl may be missing.